Editing a test rewrites its whole row, so a change another copy of the program made meanwhile to a different field of the same test is silently overwritten. Saving an unchanged test writes anyway. Editing only a name or weight can also bring back a person that another copy deleted. Edits should write only the fields that actually changed, write nothing when nothing changed, and touch the person only when the test is reassigned. Separately, a test copied from another file with no creation date should keep that empty date, so the next synchronisation can match it again.

Today `UpdateTest` takes a test, a flag that does nothing, and an optional previous person. When the test is still stored, it calls `KeepPersonStored` on the test's person and then `Update`, which binds every value column. That is a last-writer-wins overwrite of the whole row. The person check runs even when the person is untouched, so a plain field edit re-stores a person that another copy removed. `AddTest` goes through `Insert`, which stamps `Now()` on any test whose Created is 0. That is right for a freshly recorded test, but wrong for a copy of another file's test, which synchronisation identifies partly by Created.

I want the caller to pass the test as it was before the edit, not the flag and previous person. With that snapshot, `CQelTestDataCtrl::Edited` can say whether anything changed at all, and `UpdateEdited` can write only the differing columns. The column table compares person and protocol by identity, not ID, so a record stored again under a new ID does not count as an edit. The previous person is then derived: it is `before`'s person when the two pointers differ, otherwise null. `KeepPersonStored` runs only in that reassignment case. The owner name for the "removed meanwhile" message comes from `before`, which matches the old fallback. The groups and persons managers get the same before/after treatment, so this follows one pattern. For insertion, I add an overload carrying the choice of whether a zero Created is dated now or kept as it is. The default stays "now", so existing callers keep today's behaviour.

Every caller of `UpdateTest` must now copy the test before editing it; those callers still need a look. Tests should check these cases:
- Another copy changes field A while this copy edits field B, and both survive.
- An unchanged test returns true without writing.
- A reassignment moves the object between person lists and restores a removed target person.
- A name-only edit does not restore a removed person.
- `AddTest` with the keep-as-is option leaves Created at 0.